Rooms measured with a real tape sometimes fail to come out as rooms. When a measured diagonal runs close past a corner, the best fit to the lengths alone can put that corner a tape's error on the wrong side of the diagonal. The diagonal then seems to cross a wall, and a room drawn correctly gets rejected. Such rooms should build complete, unambiguous and marked as a room, in whatever order the lengths are typed. The tests should hold them to what a tape can actually deliver, not to the exactness expected of computed lengths.

Today each candidate outline goes through `Adjusted`. That puts the points in standard position, turns them clockwise and runs `AdjustOutline` as a plain weighted least-squares fit. The result is then scored on `Crosses`, `Inside`, `Fits` and `Misfit`, in that order. `Inside` comes from `DiagonalsRunInside`, which checks that every measured diagonal stays within the outline. With exact lengths this is sound. With taped lengths, a diagonal that passes a corner by a centimetre or two is a trap. The fit spreads the tape's errors over the whole chain of triangles, and it can leave the corner just past the line. The candidate then loses `Inside`, and the outline is reported as not a room, or the wrong candidate wins.

One fix the code invites is a tolerance in `DiagonalsRunInside`, so that a diagonal may pass a corner by a little. I don't want that. It would accept outlines whose diagonal really does cut through a wall, and even where the room is right, the points it returns would still have the corner on the wrong side. Instead I constrain the fit itself. Once the best fit is known, I find the corners a measured diagonal passes on the wrong side, no further than the errors could carry them. I allow three times `TapeAllowance` for the diagonal's length. Then I fit again with a penalty on how far each such corner lies past its diagonal. For that, `AdjustOutline` takes a list of clearances, with an empty default so that existing callers don't change. The cost, the normal equations and the gradient each get a clearance row. The refitted outline is marked as held, so it ranks as the nearest room to that fit rather than as a separate outline.

There are edge cases in finding grazed corners. A diagonal between neighbours is not a diagonal, and neither is the closing pair of first and last corner. In a clockwise outline, corners between the diagonal's ends belong to its left and the others to its right. Only corners whose projection lands strictly between the ends count. If the best fit already crosses itself, or is already inside, there is nothing to refit. The refit may expose another grazed corner, so it runs for a few rounds.

In the tests, the existing rooms have exact lengths and keep their tight checks. Taped rooms cannot meet those, so `LengthSet` gets a flag, defaulting to false, that loosens three things. The area tolerance goes from 0.005 to 0.03 m². Each line need only be met within twice `TapeError` of its length rather than 0.02. Orders need to agree within 0.05 rather than 0.01. I should check that `TapeError` is reachable from the test and behaves as I expect for lengths up to several metres.

I add two taped rooms. The first has 24 corners measured as a fan from K, with the check AL typed first, and its fan diagonal KU runs by corner V. The second has 14 corners, and its diagonal KM runs by corner N. There the unconstrained fit takes KM through the wall NA, which is the exact failure I'm fixing. Both give areas of 23.77 and 22.24 m² and are rooms.

The test should pin down the following. The build reaches `Complete`. The area is right within the taped tolerance. `NotARoom` is false. `Ambiguous` is empty. Every length is met within twice the tape's error. Reversed and shuffled orders give the same corners within 0.05. That last check matters, because which corners count as grazed depends on the fit, and the fit must not depend on order.